Saving a file on Linux is not durable. A save cannot write a complete new file beside the old one and swap it in for the old one in a single step. The file layer cannot create a file only if its name is free, and it cannot force written data onto the disk. A rename can also be lost if the machine crashes.

A missing file and a folder both come back from the existence check as a plain false, with no reason. Callers cannot tell "not there" from "could not check".

Tests also need a way to put in their own file layer so they can inject failures. The POSIX layer should behave as the Windows one does in all these cases.

Today the POSIX layer has only part of what a safe save needs. `Open` knows `OpenExisting` and `CreateAlways`. `MoveFile` uses `renameat2` with `RENAME_NOREPLACE`, and falls back to an `lstat` check then `rename`. It never syncs the folder. `FileHandle` has no flush. `FileExists` collapses every outcome into a bare false and records no reason. Nothing replaces one file with another. So a writer that wants "write a temporary, then swap it in" has no building blocks. The Windows layer has the matching gaps, and it is getting `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`, `FlushFileBuffers`, `CREATE_NEW` and a `ReplaceFileA` wrapper. I will give POSIX the same shape behind the shared interface.

For durability, `Flush` becomes `fsync` on the descriptor. A rename only reaches the disk once its folder's entry does. So I add a small helper that opens the parent folder with `O_DIRECTORY` and fsyncs it. It derives the folder from the last slash: "." when there is none, "/" when the slash is first. Some file systems refuse to open or sync a folder. Failing a rename that has already happened would be worse than leaving the folder unsynced, so the helper silently gives up. `MoveFile` calls it after both the `renameat2` path and the fallback path.

`CreateNew` maps to `O_CREAT | O_EXCL`, so the kernel refuses an existing name atomically. The writability check now applies to any create, not just `CreateAlways`. `FileExists` now fails with `errno` from `stat`, or with `EISDIR` for a folder. `IsNotFound` accepts `ENOENT` and `ENOTDIR`, since a path through a non-folder is also "nothing there". The temporary-name helper probably relies on this pair to tell "free" from "cannot tell".

`ReplaceFile` has to mirror `ReplaceFileA` closely enough. First it `lstat`s the target and refuses a folder or a target without owner write, as Windows refuses a read-only one. It refuses with the sharing-violation code if either file is open in our registry. An existing backup gets the same checks as `MoveFileEx` applies to a replaced file. The replacement then takes the target's mode via `chmod`. It also takes the owner via `chown`, where `EPERM` is tolerated because an unprivileged process often cannot give files away. Without a backup, a single `rename` is the whole swap, so the target name never goes missing. With a backup, the target is renamed to the backup first. If the second rename fails, I try to move the backup back before reporting the original `errno`. I rely on `rename` rather than a copy, which is why the temporary must sit beside the target on the same volume.

`Files()` here becomes `SystemFiles()`. `Files()` turns into the injectable accessor that `ScopedFiles` swaps, and that probably lives in shared code. I still need to check every caller that should now go through `Files()`, and make sure the Windows file gets the same rename.

Tests should pin down these cases:
- `CreateNew` on an existing name fails and `IsNotFound` is false for that code.
- `FileExists` on a folder reports `EISDIR`, and on a missing path reports a code `IsNotFound` accepts.
- `MoveFile` never overwrites an existing target.
- `ReplaceFile` keeps the target's permission bits and leaves the old contents under the backup.
- `ReplaceFile` refuses a read-only target and an open target or replacement, leaving both names intact.
- With an empty backup, `ReplaceFile` leaves no extra file.